The timing log gives only a count of late audio callbacks and the single longest gap. When playback stutters more than once, there is no way to see when the other stalls happened or how long each lasted, so they cannot be matched against the music or the time marks. The log should list each late callback, up to a fixed number, with its gap in milliseconds and the point in the music where it ended. When there were none, the log should say so plainly.

Right now the log has one line for late callbacks. It gives the count, the longest gap in milliseconds, and where that gap ended, in seconds of music. That line comes from late_callbacks, longest_gap_ms and longest_gap_at on SoundStreamStats. Any late callback other than the longest one leaves no trace. The stats struct is getting two fixed arrays, late_gap_ms and late_gap_at, sized by SOUND_LATE_GAPS_KEPT (8). They hold the first late callbacks in the order they happen. Fixed arrays keep the figures flat and free of allocation, so the audio callback can fill them the same way it fills the existing counters. The cost is that anything after the eighth late callback appears only in the count, and in the longest gap if it is the longest.

The log writer needs a new line, "audio late gaps:", directly after the late-callbacks line. It turns each gap into "X ms at Y s", with Y being frames played divided by the sample rate, the same way the longest-gap position is formatted. Entries are joined with ", ". If there are no late callbacks, the line reads "none". I also need to decide how the writer tells an empty slot from a real one. The number of slots to print is probably the smaller of late_callbacks and the array size, which avoids printing zero slots.

For tests, the log-format test fills two gaps, 48.5 ms at 3 s and 61.3 ms at 12.5 s, and expects exactly "audio late gaps: 48.5 ms at 3.000 s, 61.3 ms at 12.500 s". The quit-sequence test checks that a run with no late callbacks writes "audio late gaps: none". The sound test checks that the first recorded gap is at least 250 ms and is recorded at frame 4096.